Opening the export grid for a large catalogue is slower than it needs to be. Each full block of rows is compressed while the catalogue is still being read, and compressing costs more than reading, so the user waits for work the grid does not need yet. Full blocks should stay uncompressed, within a memory budget shared by the whole program, until the grid is shown, and be compressed afterwards. Readers of the grid must see the same texts before, during and after that compression. The later compression should also stop when asked, for example when the window closes.

Right now every block of rows, about a megabyte, is LZ4-packed column by column as soon as it fills, and finishFilling packs the last one. The reading job splits a large catalogue into two halves, and one core spends most of its time packing. Packing is the expensive step, so the grid appears only after all of it is done. The existing test, manyRowsKeepTheirTexts, fills a table in one go and a second one in two parts joined as threads fill them. It then checks every cell, in full-width and ragged layouts. It only checks the texts and never looks at how the blocks are stored.

My plan is to keep full blocks unpacked and pack them later, after the grid is shown, with a call that other threads can read through. One choice is the scope of the memory budget. A per-table limit would not hold, because a reading job makes many part tables and joins them, and several tables can be alive at once. So I want a single atomic count and limit for the whole program. A block takes the unpacked path only if its size still fits under that limit; otherwise it is packed as it fills, just as now. Keeping everything unpacked without a limit would bring back the memory cost that packing exists to avoid. Packing in the background during reading would still compete with reading for a core.

Because the limit is global, tests that change it have to put it back even when they fail. I will save the usual value and restore it with a scope guard. In the data-driven test, I will add a limit column with four rows: the usual limit for the two existing layouts, a 3 MB limit (room for one block of the larger block buffer), and 0, where every block is packed as it fills. After the usual checks, the joined table's kept bytes must stay within the limit, and must be above zero when the limit is at least 3 MB. The bound is checked on one table while another also holds blocks, so a per-table sum at or below the global limit is the right assertion.

The concurrency case needs care. For both tables, I will start the packing on another thread while this thread keeps checking every cell. It runs at least three rounds and keeps going until packing has finished, stopping early only at the first mismatch. Then I will assert that no mismatch was seen, that nothing remains unpacked, and that a final check still passes. This covers reads that begin before packing, run through it and end after it, and so tests the locking around swapping a block's storage.

The stop flag gets its own test. It uses a table of 20,000 two-field rows, so it has blocks kept unpacked. It calls packing with the flag already set and expects the kept bytes to be unchanged and the last row to read the same. A second, normal packing call must then leave zero unpacked bytes, with spot checks on the last row and on a row in the middle. Beyond this file, the header and implementation need the new members, move operations and a mutex held by pointer so that tables stay movable. The reading form needs to start and track the packing job.